The trailing comments on the fields of the mapper state structs (Mmc5State, Namco163State, Fme7State, Vrc6AudioState) are hand-padded to columns that don't match what the project's formatter produces. Running the formatter over the file rewrites those lines, so the file never comes out clean and unrelated edits pick up whitespace noise. The same drift shows up in several test files. The wanted outcome is that this header matches the formatter's output exactly, with no change to any field, type or comment text, so formatting checks pass and later diffs show only real changes.

In this header the state structs carry trailing comments on many fields, and the padding before them is hand-chosen. In Mmc5State, some comments sit several spaces past the field. Examples are `u16 fetch_count;     // fetches since...`, `u8 repeats;          // consecutive fetches...` and `u8 pulse_step[2];          // 0-7`. Neighbouring lines with no comment break the runs in places, so the spacing follows no rule a formatter would reproduce. Namco163State, Fme7State and Vrc6AudioState have the same pattern on `prg[3]`, `ram_enable`, `write_protect`, `prg[4]`, `step[3]`, `accumulator` and `control`.

The cause is that the comments were lined up by eye rather than by the formatter's rule. That rule, as far as I can tell from how it treats the other files, aligns trailing comments only within a run of consecutive commented lines. Each run gets the minimal column: the longest declaration in the run plus two spaces. A line that stands alone gets exactly two spaces. So `prg_reg[5]`, `chr_upper` and `chr_last_bg` form one run and align to `chr_last_bg;`. The run `pulse_env_decay[2]`, `sound_enable` and `frame_divider` aligns to the first of the three. Isolated ones like `fetch_count`, `repeats`, `exram_attr`, `fetch_gate`, `idle_cycles` and `pulse_step[2]` collapse to two spaces.

I could pick a different alignment by hand, for example one column for the whole struct. That would be easier to scan, but the formatter would undo it on the next run, which is the very problem I'm fixing. It is more reliable to take whatever the formatter emits and commit that. I'm not tuning the formatter config either; the other files in this sweep follow its current settings. Those include long one-line functions split into bodies, brace-initialised test cases broken one field per line, and include blocks re-sorted alphabetically.

The edge cases are the comment runs that a plain, comment-free line breaks up. `fetch_count` is followed by `last_fetch_addr`, which has no comment, so `repeats` starts a new run and gets two spaces rather than aligning with `fetch_count`. The same applies around `pulse_length[2]` and `pulse_env_divider[2]`. The `pin_direction, pin_data` line already uses two spaces and should not move. I also have to keep the comment text byte-identical, including the `$5113-$5117` ranges and the "bits 0-1" notes. The fields, their order and their types stay untouched, so struct layout and anything that serialises these structs are unaffected. Whether save-state code depends on the layout needs no look for this change.

Beyond this header, the same formatter pass touches test sources. These are the Taito board tests, the save-state tests with their include ordering and refusal tables, and the miss-log test's string literal comments. Those are also whitespace and line-break changes only. The include reorder in the save-state test is the one that is more than whitespace, but reordering headers there should be harmless as long as each header is self-contained.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing. The build and the existing test suite should pass unchanged. Beyond that, a whitespace-insensitive comparison against the previous contents should come out empty for the header.